The backup-folder tests only check a folder that does not exist. A folder on a read-only file system and a full folder are not tested. The test helper for a small tmpfs needs a way to make its mount read-only and a way to fill it to the last byte. Then the console's refusal line and exit code 2 can be checked for those causes too.

Today the small file system helper can mount a tmpfs and grow it to 64 MB through Aumenta, which remounts with MS_REMOUNT and size=64m. Nothing can make that mount unwritable or full. The backup test is moving from one case, a missing folder, to a table of causes: missing, a file instead of a folder, read-only, full. Each case expects its own Portuguese reason on the line. The last two need real kernel behaviour, not a faked check, so I give the helper two operations. SomenteLeitura remounts with MS_RDONLY and a 4m size. Enche writes 4096-byte blocks into a file inside the mount until fwrite or fflush fails.

Enche then succeeds only when std::filesystem::space reports zero bytes available and no error occurred. That matches the expected text "0 bytes livres" exactly, and a partial fill would be caught here rather than later as a confusing failure. When the tmpfs cannot be mounted at all, the test skips these two cases, so neither helper has to cope with an unmounted directory. I need cstdio for the FILE calls. The header needs both declarations next to Aumenta.